The records keeper still reports failures the old way: empty strings mean success, and reasons come back through out-parameters. Meanwhile the whole-file read and write, the folder checks, the private-folder creation and record parsing are moving to return either their result or a failure with its reason. Left as it is, the keeper no longer fits those helpers, and its own pluggable writer would keep the old convention alive in tests. Please bring the keeper in line. Players must see no difference in what is read, refused, set aside or said.

Today the keeper speaks the string convention everywhere. TicksOfRunFile passes a buffer into ReadWhole with a 64 MiB cap and treats a non-empty return as failure. The constructor stores FolderProblem(state_) in refused_ and checks runs_ the same way. ReadLocked reads the file into text and then calls ParseRecords with records and error out-parameters. Retry and Apply check MakePrivateFolder and options_.Write by asking whether the returned string is empty. The helpers underneath now return Result values: ReadWhole gives the content or a failure, ParseRecords gives a RecordMap, MakePrivateFolder and the writer give Result<void>, and the folder check becomes FolderTrusted. So each of these call sites has to change with them.

Most sites convert directly: test the result, and on failure take Error().Message where the Czech text is built. The constructor is a little different because refused_ stays a plain string that Refused() exposes and that is tested with empty(). Rather than branching, I use MessageOf(FolderTrusted(state_)), which I expect yields an empty string on success, so the existing !refused_.empty() logic and its comment stay as they are. For runs_ I keep the explicit branch, because it both tells the player and clears runs_.

ReadLocked is the one place with real shape. The missing-file case is still decided first by stat and ENOENT, which gives empty records and true, so a first run is never reported as a fault. After that, a read failure and a parse failure should end up on the same path: clear, stop if not allowed to move aside, otherwise print and move aside. I chain them into one Result<RecordMap>. If the read failed I wrap its error in a Result<RecordMap>; otherwise I parse. On success I move the value into records. On failure I take the message into a local error string so the fprintf, ShowControls and later uses keep receiving the same text as before. ParseRecords now builds its own map instead of clearing the caller's, so records is only assigned on success and cleared explicitly on failure, which matches the old effect.

In Apply the old code reused one string for both the folder creation and the write. I keep that with one Result<void> named saved, first holding MakePrivateFolder(runs_), then reassigned to the write only if the folder exists. The single !saved check then reports whichever step failed, as before. Retry keeps its two separate messages, for the folder and for the write. The write failure there still falls through to adopting disk into records_, and I leave that order alone.

Beyond this file, the Writer type in the header now returns Result<void>, and its comment and the FolderTrusted mention need updating. Tests that wrap WriteWhole must return its result. Tests that call ReadRecordsFile need the value-returning form, which probably also has to change where it is defined. The record-format file loses its private ReadWholeFile helper, because ZoneContentKey can read directly, and ContentKey adapts to ParseZoneText returning a result. Other callers such as the UI's test-play write and EditableZone move the same way.

The tests should hold that nothing visible shifts. A damaged records file is still set aside, not deleted, and the player is told once. A reread of junk still fails with a message that names records.txt. Two games writing at once still lose nothing. A writer stopped half-way still does not leave the run apart. A refused state folder is still neither read nor touched.